The command-line tool cannot set a book's cover. Users want one command that takes a book and either an entry already in it or a file from disk, and makes that the cover. A new file should go in as `add` would put it. The book should be rewritten only once, and the command should say what it did.

Today the main function of the command-line tool has subcommands such as delete, test, detect and caps, and ends in a chain of `parsed()` checks that falls through to Usage("no command given"). None of these touches the cover. I will add a "set-cover" subcommand with two required options: BOOK, and one NAME|FILE. The help text has to explain the ambiguity. A bare name the book lists means that entry. A path with a folder in it always means a file, even when its last part matches an entry.

Taking one positional argument is simpler than adding separate flags for an entry and a file. The options struct and the SetCover declaration belong in the shared header, and the dispatch line goes with the others before caps. Tests should check three cases. An existing entry name picks that entry. A path with a folder adds the file even when its name matches an entry. An argument that is neither fails and leaves the book unchanged.